When a flight crosses midnight into a new year, or onto 29 February in a year such as 1900 or 2100, the light along the route is computed for the wrong real date. Each step's moon and sky light should be worked out on the actual calendar date the aircraft is flying on.

For each trace step, LightAlong currently builds the CivilDate by hand. It takes the year as task.FlightYear + 1900 and the month and day from the walk's own DayMonth in s.at.date. That walk calendar keeps the take-off year after 31 December. It can also show a 29 February that does not exist in 1900 or 2100. So a flight that passes midnight on New Year's Eve gets its moon computed for January of the wrong year, and a phantom leap day is placed where 1 March belongs. The CSV row facts and the GPX take-off time build their dates the same wrong way.

I'll route all of these through the shared real-date helpers: RealDateOf(task, step.at), and TakeoffRealDate(task) for the take-off. That way one place decides the real date from the task and the walk clock, and the date logic is not duplicated in three places. A test should take off at 23:50 and fly across midnight, with cases at year end and around 28 February 1900/2100, in both solar modes. It should check three things: each step's light matches the standalone light task for the same place, date and clock; step instants follow the flight time; and the moon does not jump between adjacent minutes.